Errors today carry a finished English message string, built at the point of failure. Every front end therefore shows the same wording, and tests read that string straight off the error. I want errors to describe what went wrong and have the wording produced when they are shown. The command line's text must stay exactly as it is now.

This test saves a project into a folder that does not exist. It expects the save to fail, the failure text to name "nowhere/p.ql", no "nowhere" folder to be created, and the ini's lastprj entry to stay "/old/p.ql". Today it reads `status.error().message` directly. Once an error stops holding a preformatted message, that field is no longer the text a user sees, so the test has to ask the rendering function in platform/Messages.h for the wording. I could keep a message field beside the structured data, but then there would be two sources of truth that can drift apart. Rendering at display time keeps the command line's exact wording in one place.

The substring check and the streamed diagnostic should both go through the same rendering, so a failure prints what a user would read. The test still has to pin down that the rendered text contains the missing path. Its other assertions stay as they are: nothing is created and the last project is unchanged. The same edit is needed wherever tests read an error's message, for example the ini save, encoding, manifest merge and disk-full project save tests.